The test for the parameter read exchange checks each captured request against the same ReadRequests() table the production code uses. A wrong transaction id, start register or count in that table would pass unnoticed. The test should pin the seven expected requests as fixed values and report which request differs when one fails.

Right now the loop over peer.Requests() compares transaction id, register and value with ReadRequests()[i]. That is circular. If someone edits the table, say shifting a first register or changing a count, the test still passes, because both sides come from the same source. The only independent checks left are the count of seven, function 3, unit 1 and a single connection.

I'll spell out the expected triples in the test as a literal 7×3 array. They are transaction ids 1 to 4 for registers 77/6, 103/5, 120/1 and 111/8, then transaction id 5 three times for 130, 131 and 132 with count 1 each. A short comment notes that register 67 is never read, so nobody "fixes" the gap by adding it. Appending `<< i` to each expectation names the failing request index. The ASSERT_EQ on size 7 stays in front of the loop so indexing into the fixed array stays in bounds. Nothing outside this test needs to change.